A player whose name is not plain ASCII, such as "Zoë" given to --lobby with --name, is probably shown garbled in the lobby, and --meet or --say text has the same issue. The name, the player to meet and chat lines should reach the lobby exactly as typed.

In runCommandLine, the address from --lobby goes through latin1. The values of --name, --meet and each --say line instead go through a local utf8 lambda that calls QString::toStdString. I still need to check how the incoming string_view arguments become the QStrings the parser holds. If each byte becomes one Latin-1 character, then toStdString encodes the UTF-8 bytes of "Zoë" a second time and the room sees a different nick. Since latin1 is already used for the address, the simplest fix is to route these three options through it too, so the bytes come back unchanged, and drop the lambda. Changing how every argument is decoded for the parser would touch more than this.

Some related points need care. The goodName check compares lobby::cleanName(text) against text, so cleanName must accept multibyte UTF-8 and not reject the name. --meet has to match the other player's nick byte for byte. The lobby match test should use "Zo\xC3\xAB" as the joiner's name and expect the watcher's states under that exact key, for example "playing Zo\xC3\xAB".